The receipt, kitchen ticket, report and printer test page builders stamp the date from the current local time internally. No caller can say which clock to use. The tests have to fix the time through a scoped override before building a ticket, and the print paths cannot follow the clock the store is using. Every one of these documents should take its date from a clock handed in by the caller. The printing code should then use the store's clock, and tests should get the same fixed date without changing any shared state.

Today `ReceiptDateText(bool AWithSeconds)` produces "dd/mm/yyyy hh:nn", or the same with ":ss", from the current local time. The builders call it directly. `BuildKitchenReceiptBytes` and `BuildReportBytes` use it without seconds under the title. The settings-based `BuildReceiptBytes` uses it for a new receipt. `BuildConnectionTestBytes` uses it twice: once through the report header and once, with seconds, in the "Printed:" line. None of these functions takes anything that decides the time. The kitchen tests open a `TFixedClockScope` before calling them, which probably swaps a process-wide time source for the length of the test. That hidden dependency is the problem. Output depends on global state, and the devices layer has no way to honour the clock the store was built with.

I want to pass the clock in. `ReceiptDateText` will take a `const IClock &` first, and the header gains an include of uClock.h so the type is known. Each builder that prints a date takes the same reference as its first parameter and hands it down. Another option would be to keep the global and have the store set it. That would leave the same shared state the tests are trying to avoid, and it would still let two callers fight over it. A const reference is enough, because the builders only read the time.

A few points need care. `BuildReportBytes` keeps its defaulted `ACodePage` parameter last, so the clock goes in front of the title rather than after it. In the connection test, the header and the "Printed:" line must both read from the same clock that was passed in. A copy receipt still takes its date from `CopyReceiptDate(ABill)` and never touches the clock, and that branch stays as it is. The overload of `BuildReceiptBytes` that takes a `TDbManager` keeps its signature. It passes `AStore.Clock()` together with the loaded settings, so callers of that overload need no change.

The callers in the print functions all have a `TDbManager` to hand. The bill receipt, kitchen ticket, both connection tests and the report will pass `AStore.Clock()`. Any other caller of these builders or of `ReceiptDateText` across the project still needs a look, because changing the signatures will break them at compile time.

In the tests, the scoped override goes away and a `TFixedClock()` is passed straight to each builder. The expectations should still pin the exact header date, "05/03/2024 14:07" in the empty kitchen ticket, which shows that the time comes from the argument and not from the wall clock. The report and connection test cases should check both the minute-only header and the seconds form. A copy receipt should still print the bill's own date whatever the clock says.